In the overall statistics details, the column that marks a best score as the game's maximum is wrong for games that set no target score. The catalogue leaves their target at 0, so the view takes 0 as the maximum rather than four points per card. The mark should agree with the series' maximum-score rule for every game, including those with no target.

OverallDetailsView decides its "Yes" cell with a private MaximumScore helper. That helper reads game parameters kTargetParam (48) and kCardsParam (370) through ReadGameParams. It returns the target unless it is -1, and otherwise four times the card count. The series code already has GameMaximumScore for the loaded game. That function also treats a target of zero or below as "no target", because the catalogue stores 0 there. The view's copy misses that case. For such games it reports a maximum of 0, so a real full score never gets "Yes". The two rules have also drifted, and that is the root of the problem.

Rather than patch the view's copy, I'll move the rule into one place in the series code, a small internal MaximumScore(target, deckSize). The existing loaded-game GameMaximumScore then calls it, and so does a new overload, GameMaximumScore(ctx, number). The overload reads param::kMaxScore and param::kDeckSize through ReadGameParams, so the game does not have to be loaded. The view then drops its helper and its constants and calls the overload. It needs series.h included, and the series source needs <array>. The tests should pin down that game 0 gives 4 × 52 and Spider gives 4 × 104. They should also check that, once game 91 is loaded, the catalogue read and the loaded-game figure are equal.